The participant database is opened, counted and written separately in several places: the editor window, the stage window, the benchmarks and the test fixtures. Each keeps its own copy of the field layout and its own open logic. There should be one shared way to reach the register, so that all of these places stay consistent.

Today this editor window carries its own openDatabase(), plus countHolding(), which counts no further than 2 records holding a text in a column, and writeField(). It addresses fields by raw int column. The stage window has its own openDatabase() with an Open/Missing/Failed enum. The benchmark and test helpers each rebuild the RecordField list from ParticipantFieldNames() and kParticipantFieldSize. That makes four copies of one layout and several copies of the open-and-write path, and they can drift apart.

I'll give this window a ParticipantRegister member. It will take over opening, counting and writing, and also supply fields() for whoever creates the database. The window drops openDatabase(), countHolding() and writeField(). restoreCell will take a ParticipantField instead of an int column, so a caller cannot mix up column indexes. Draw-log clearing moves out to DrawLog as well. The cpp files still need checking for any caller of the removed helpers. Tests should pin down three things: counting still stops at 2; a failed write restores the earlier cell; and name/photo renames stay in step.